The test save-builder names its per-file record types WrestlerSpec, PromotionSpec, TitleSpec and WinLossSpec. They are not specifications. Each one holds the literal lines of a single save-file record that the builder writes out. The names should say they are records, so that tests read as what they are.

In the builder header, each of these structs holds a record's lines: a fixed array for wrestlers, and vectors for promotions (164 lines) and titles (20 lines). Each has a chaining set method, or for win/loss, its fields. SaveBuilder::fileBytes concatenates these lines into the file contents. Calling them "Spec" suggests something abstract that gets turned into data later, but they already are the data. I want plain names ending in Record that match the file layout. The alternative would be comments explaining the naming, but comments would leave the mismatch in every call site.

This is a pure rename with no behaviour change. It has to reach the struct definitions, the member and accessor return types, and PromotionRecord::show. It also has to reach the out-of-line builder definitions and every test that names a type. That includes the vacate helper and the promotion name-line loop here, and the viewership test's `using` declaration and std::function parameters. No new test is needed. The existing suites should compile and pass unchanged, and any leftover reference to a Spec name will fail to compile.